Creating an editor on a bar only works if its slot was already made. The header comment says so: "its slot must exist". A caller that passes a new index can index past the end of the slot storage. Creating editor Index should make sure its slot is there, so callers need no extra setup step.

Right now SpeedBtnCreate takes for granted that FButtons and FMemos already reach Index. LoadSpeedBar handles this by calling growSlots(k + 1) just before SpeedBtnCreate(name, k), so loading works. Any other caller, though, has to remember the same step. If it forgets, writing the button and buffer into slot Index lands out of range. The comment "its slot must exist" only writes the trap down. It does not prevent it.

I'll have SpeedBtnCreate call growSlots(Index + 1) itself, and reword the header comment to say the editor is created in its slot. I'd rather put the guarantee here, where the slot is filled, than add growSlots calls to every caller. I'm assuming growSlots only grows and does nothing when the vectors are already big enough, but that needs checking. If so, the existing growSlots call in LoadSpeedBar becomes redundant but stays harmless. I'll leave it alone for now. A few long lines in LoadSpeedBar also get rewrapped, with no change in behaviour. A test should create an editor at an index beyond slotCount() on a fresh bar. It should then check that button(Index) and buffer(Index) are non-null and that slotCount() has grown to at least Index + 1.